The warning about characters no font can print reports the wrong number. The count grows with every pass the converter makes over the text, so the same character is counted several times. Report each unprintable character of the source exactly once, in both single-page and paginated output.

Today convertWithDrawing reads the count from drawing.notPrintable(). That forwards the embedded strings' running counter, and the counter keeps growing on every produceLines pass. In single-page mode, measureLines runs over the whole source and then rewinds with returnTo(start). Layout probably measures more than once while fitting the page, so the running total depends on how many passes ran, not on the text. The paginated read-ahead has the same problem. I could reset the counter before each pass, but that counter also backs the line mark/returnTo bookkeeping, so clearing shared state is riskier than reading a difference.

My plan is to take a snapshot of shown_->notPrintable() before one pass, subtract it afterwards, and carry the result in Measured. SinglePage then exposes it through measured_. The plain-string path, where shown_ is null, reports 0. The paginated side needs the same delta from readAheadAllPages, and the accessor on the drawing goes away. A test should convert text containing unprintable characters in both modes, including a fitted single page that gets measured several times, and check that the warning count equals the number of such characters.